When a photo download finds a file already in the target folder under the photo's name, a complete photo overwrites it. That destroys whatever the user had there, even an unrelated file that only shares the name. What I want instead is that an existing file is never replaced. If it is already a byte-for-byte copy of the same photo, it counts as that photo. Otherwise the photo is saved under the first free numbered name. A run that is killed partway can also leave temporary files and its lock behind. The next run should clear those up, without ever touching a user's own file that happens to carry the lock's name.

Today the queue writes each photo to a temporary file and, once the photo is whole, moves it over any file of the same name. The existing test pins that behaviour down. With two photos and two older same-named files, the first photo is truncated on every attempt and keeps its old bytes, while the second ends up holding the served bytes. The fault test likewise expects the older file to contain the good bytes when the fetch succeeds. So replacing files is the intended behaviour now, and that intent is what I am changing. A photo host's file name is a poor reason to overwrite a user's file.

The rule I am settling on is this. If a file of that name exists and its content matches what was fetched, the photo is considered saved under that name and nothing is written. Otherwise the photo takes "base (2).jpg", then "(3)", and so on, whichever is free first. A same-size file with different bytes must not pass as a match. That is why the test builds one by flipping a byte near the end, so that a check on size alone, or on the first bytes alone, would fail it. A photo that never arrives must leave the existing file exactly as it was. The queue's ended report has to carry the name actually used, so the rest of the app can tell the user where each photo went.

I prefer this over asking the user, or over renaming the old file. The queue runs unattended, and the user's files should keep the names they already have. Comparing content only when there is a clash is cheap, and it means a rerun into the same folder does not pile up numbered duplicates.

The second problem is leftovers. A killed run leaves ".kivra-part-" temporaries and its "000.sys" lock. I want a record of the folders in use, kept at a ledger path under the app's data, so that the next run of an album download can clean those folders. The cleanup may only remove temporaries, and the lock only if this app made it. A user's own "000.sys" in another folder must survive, and the new run must then list only its own folder while it is going. After it finishes the record is empty, and a start-time cleanup has nothing left to do.

Testing that needs a real kill. The test suite reruns its own binary with a disabled test as the child, passing the folder, the ledger and the items through the environment. A trickle fault keeps the child mid-download until both a part file and the lock exist, and then the parent kills it. After the next run into another folder, I check that the killed folder holds only whole images, that the other folder holds exactly the user's file and the one photo, and that the ledger is empty.

I am rewriting the same-named test as a table covering five cases: no arrival, someone else's file, an earlier copy, same size with other bytes, and the numbered name already taken. For each case I check the full folder listing, that the files that were there before are unchanged, and the saved name reported for each photo. The fault test now expects the older file to stay and a good fetch to land as "(2)".